Splitting a range-equity calculation into block parts from Python, through `range_equity_block_part`, fails whenever the evaluation cache for every board would be too large. The same large boards that the whole calculation can now be told to accept still cannot be worked block by block. Users running distributed or chunked jobs need one opt-in, a keyword-only `any_size` argument that defaults to false, so that a block part is played at any size instead of refused. The existing default behaviour must stay the same.

Today `range_equity_block_part` copies the sim options into the waist struct. It then releases the GIL and calls `ruvok_range_equity_block_figures`, which always passes `CacheLimit::Refuse` into `per_combo_block_figures`. So a block part over a huge board set gets refused, and the Python caller has no way around it. The C layer now exposes `ruvok_range_equity_block_figures_with_limit`, taking an int32 `cache_limit` where 0 refuses as before and 1 plays blocks of any size. The whole-calculation path in the other binding already forwards an `any_size` bool as 1 or 0 to `ruvok_calculate_range_equity_with_limit`, and the block path should match it.

I'll add a `bool any_size` parameter to `range_equity_block_part` and always call the `_with_limit` variant, passing `any_size ? 1 : 0`. Keeping two call sites with a branch would add nothing, because limit 0 behaves as the old function does. The flag can only ever be 0 or 1, so the "unknown cache_limit" error cannot be reached from Python. In the pybind registration I'll put `py::kw_only()` before `py::arg("any_size") = false`. That keeps existing positional calls working and stops a stray sixth positional argument from being read as the flag. `merge_range_equity_blocks` probably doesn't need the flag, since it only combines parts, but that is worth a look. The Python stubs and docs likely need the new keyword too.

Tests should check three things. A default call still refuses an oversized board set. `any_size=True` returns blocks for the same inputs. Passing `any_size` positionally raises a TypeError.